When a record arrives as a full set of texts in column order right after Append, the export still sets each value in the text writer one by one and then writes the line. The record should be written straight from an already formatted line. The output must stay byte-for-byte the same as the value-by-value path, including where line breaks fall.

Today `TAFTextWriter::WriteLine` is the only way to emit a line other than `WriteText`, which writes text exactly as given. It writes `line_`, built from the writer's current values. It tracks `openEmptyLine_` so that the leading break is dropped at stream position 0 unless an empty line was opened there before. The export will format a record itself, using the writer's standard value form through `AppendValue`. It then needs a way to write that text under the same break rule. Loading the texts back into the values just to call `WriteLine` would cost the very copying this path is meant to skip. So I'm adding `WriteFormattedLine`, which takes the break plus the line and leaves the current values alone.

The break handling has to match `WriteLine` exactly. At position 0, and with no open empty line, the first `lineBreak_.size()` characters are skipped. I clamp that with `std::min` so a string shorter than the break can't go out of range. `openEmptyLine_` is set when what gets written at the start is empty. Because the values stay as they were, the export has to restore them lazily before any other use.

Tests should compare this path with `WriteLine` on three cases:
- the first line of a file,
- an empty first record followed by another,
- later lines.